The on-board panel and the shop dialogs each keep their own copy of the on-board timing rules. That covers the leg window with its junction-place widening, the "started" and "still ahead" minute checks, the ship-service segment test and the train/railway-ferry/other-ferry variant. Those copies read the global game state directly, while the sales and dining rules already work from a snapshot of the ride. The copies can drift apart, and the shower and stamp buttons cannot be checked against a fixed moment. I want one shared definition of these rules, with the panel and dialogs deciding from the same ride snapshot, and no change in behaviour.

The panel file defines its own `Window`, `WithJunctionRule`, `Started`, `StillAhead`, `Open` and `ShipServiceSegment`. These read `gD.nextStation`, `gD.moveOrigin`, `gD.currentSegment`, `gD.moveStartMinute` and `gD.arrivalMinute`, and they count minutes with `CountMinutesUntil`. That is the only reason the file includes the calendar header. The rules file already has the same helpers, but as file-local functions taking an `OnBoardMoment` and using `m.legStartPlace` and `CountMinutesUntilFrom(m.minute, …)`. The shop dialog file likewise has an `OnBoardVariant()` that classifies `gD.currentSegment`, a twin of the rules file's `SegmentVariant`. So the junction rule and the segment tests each exist twice, in two styles. The sales and dining buttons already decide through the moment, but the shower and stamp buttons still decide from live globals.

I'll make the rules file the single owner. The moment-based `Started`, `StillAhead`, the junction rule and `ShipServiceSegment` get declared in its header next to `OnBoardMoment`. The window struct gets a more specific name, `LegWindow`, now that it is public. `SegmentVariant` becomes the public `OnBoardVariant(const OnBoardMoment&)`. I could keep the panel's gD-based copies and just delete the rules-file ones, but that leaves the panel untestable and goes against the direction the sales and dining code already took. So `DeclareShowerButton` and `DeclareStampButton` take the moment `m` that `DrawOnBoardPanel` already builds. The panel and dialogs then drop their private helpers and the calendar include. The dialogs call `OnBoardVariant(OnBoardMomentNow())`.

Behaviour has to match exactly. The shower window stays moveStart+2 to arrival−10 with the junction widening. It stays closed before the start only when `c != 1`, and closed once the end is no longer ahead. The stamp never used the junction rule, so I'll test start+1 and arrival−5 directly rather than routing it through `WithJunctionRule`. I need to confirm two things in `OnBoardMomentNow`. First, that `legStartPlace` is filled from `gD.moveOrigin` and `segment` from `gD.currentSegment`. Second, that `onBoardPlace` carries what `onBoardStampStation` held, including the negative "no stamp" value that the `place < 0` guard relies on. If any of these differ, the swap changes behaviour. The junction bounds are also not symmetric: the end widens when the next station is at least 1071 and the leg starts below 1090, while the start widens only for a leg start from 1071 to 1089. Those bounds must carry over unchanged.

Any other callers of the old file-local names, or of the calendar functions through the removed include, need a look once the includes go. A moved definition with the same signature might otherwise still compile in one unit and not another.

Tests should build moments by hand. For the shower on a segment below 289 and on 500, check it is closed before moveStart+2 for class 2 but open for class 1, and closed from arrival−10 on. Check the junction widening at 1071 and 1089 on both sides. Check the stamp is closed until moveStart+1 and from arrival−5, and absent when the place is negative. Add a case straddling midnight, since `StillAhead` treats a minute past midnight as after. Finally, check the variant mapping returns 0, 1 or 2 and −1 for anything else.